When a terminate or hang-up signal arrives while a question box is on screen, the program never closes. It keeps waiting for an answer nobody will give, and the desktop then kills it without saving settings or the work file. The question should be answered harmlessly, as Cancel would answer it, and the close-down should then go ahead. Separately, the status bar's row count and page go stale after rows are deleted, restored or filled.

Today CloseBySystem puts the close off whenever QApplication::activeModalWidget() returns anything. It retries every 200 ms, which is fine for a load or save but useless for a message box, since no one will ever click it. I'll end the visible window as its least harmful answer would. For a QMessageBox that is its escape button. For another dialog it is a visible, enabled Cancel or No button, then reject(). If a box ignores reject(), I fall back to done(Rejected).

I can't tear down straight away, though. The code that asked the question is still running inside that box's nested event loop and uses what close-down frees. So I'll record the loop level in a new member, mClosedQuestionLevel, and retry quickly until the current loop level drops below it. Only then do I clear it and call Form_QueryUnload. Separately, I'll add showRowFigures, called from Set_TextBox, so the count refreshes wherever the box is laid again. Tests should raise real boxes (the new-forename question and the delete-row question) and check that settings and the work file are written.